The fake DxTrade test server's source has drifted from the project's formatting style. Several long expressions overflow the line width the formatter probably enforces, so a format check or reformat-on-save produces unrelated noise in later changes. A comment on the order-history route is also wrong: it says the per-account ORDERS pushes come after the empty reply, but they are sent before it. Anyone writing a test against that ordering is misled. The file should be tidy and its comment accurate, with the fake server's behaviour unchanged.

This file is a fake DxTrade server used by tests. It decodes form parameters, keeps a book of demo orders, serialises them to JSON, and serves REST routes that reply and push ORDERS or MESSAGE frames. Nothing here is broken. A handful of lines are too long for the formatter. These are the `isxdigit` pair in `decode`, the `leg` initialiser in `DemoOrder::to_json`, the nested `body->value` default for `order.price` in `place_order`, and the two `FakeReply::json(Json({{"orderId", id}, ...}).dump())` returns. I want them in the form the formatter would produce, so a format check passes and later changes to this file do not carry incidental whitespace churn.

The other item is the comment above the `/api/orders/historyToOrders` route. It says the history arrives as one ORDERS push per account after the (empty) reply. That is not what the handler does. It loops over `book->history()` and calls `server.push(message("ORDERS", orders, account))` inside the route callback, so the pushes go out while the request is still being handled, before the handler returns its reply. A test author relying on the comment might wait for the reply and then expect the pushes, or order their assertions wrongly. I will correct the wording to say the pushes are sent before the reply. I will not change the handler to match the old comment, because tests probably already depend on the current order. This change is meant to touch presentation only.

For the `leg` object, I will put each key/value pair on its own line rather than keep the two-column layout. The manual column alignment is what a formatter fights with, and one pair per line is stable under reformatting. The keys, their order, and their values stay identical: instrument, positionEffect, price, legRatio, quantity, filledQuantity, remainingQuantity. The `averagePrice` addition for filled orders is untouched. For the long calls, I will break after the opening parenthesis or after `=` and leave the expressions as they are. That includes the precedence of `limitPrice` over `stopPrice` over the instrument price, and the empty-string default for `requestId`.

The edge case to watch is changing meaning by accident while rewrapping. In `decode` the bounds check `i + 2 < raw.size()` must still come before both `isxdigit` calls in the same `&&` chain, so short-circuiting still guards the reads of `raw[i + 1]` and `raw[i + 2]`. In `place_order` the nested default has to stay nested exactly as before. Other files may be reformatted at the same time, but nothing outside this file needs to change for it to compile.

A test does not need to check formatting itself; a format check can do that. What a test should pin down is that behaviour is unchanged. Order JSON from `to_json` should keep the same leg fields and values for both COMPLETED and WORKING orders. Placing an order should still echo `orderId` and `requestId`. For the history route, a test should assert that the ORDERS pushes for each account are observed before the reply completes, which is the ordering the corrected comment now describes.